Several windows and helpers each carry their own copy of the same small rule for choosing a translated string. The rule is: take the text for the current language, or fall back to English when the language code is unknown. Some files wrap it in a local Pick helper, and others write the ForLanguage(...).value_or(...eng) expression inline. This should live in one shared place next to ForLanguage, so that every screen and message resolves texts the same way and any future change to the fallback is made once.

In this file, the communication log keeps a file-local Pick in its anonymous namespace. Pick calls ForLanguage and falls back to QString::fromUtf8 of the English member. It is used for the column headers in TrafficLogModel::headerData, for the window and button texts in Form_Log::SetLingua, and for the save-failure message in SaveAs. The scan form has an identical Pick. The serial form, the range prompt, Say and MessageText all spell out the same expression inline. So the fallback policy is written in many places, and nothing stops one of them from drifting.

I will declare a shared function, TextOrEnglish, in the language header beside ForLanguage and ErrorTitle. Its comment will explain why English is the fallback: a hand-edited language code must still produce a message. Then I delete both Pick copies and route every caller through it. MessageText and Say keep their names and simply delegate, so their existing callers stay untouched. I considered promoting MessageText itself, but its name suggests message boxes, and ForLanguage has to stay because ErrorTitle calls it directly with a literal fallback, even though that literal is the same as its English member.

Behaviour should not change at all. The known language codes return the same strings as before, and an unknown code still yields the English text. A test should pin this down for each known code and for an unrecognised one. It should also check that ErrorTitle still gives "VarDelo - ERROR" under an unknown code. Other translation units that might define their own Pick or a similar inline expression still need a look.